When two runs of the command-line tool touch the same rows at the same time, one of them can hit a deadlock, a lock timeout or a busy database. Today the command then simply fails with an error. The user cannot tell whether anything was committed, and cannot control how long a statement waits for a lock. I want such transient failures retried a configurable number of times, with an adjustable lock wait. When a command does fail, the tool should say clearly whether nothing was committed or whether the outcome is unknown because the connection dropped during COMMIT.

Right now main builds a kelatom::Session on the stack inside the try block, dispatches to the subcommand, prints the result and returns 0. Any KelDBException is printed and the tool returns 3. The init path calls session.Database().CreateSchema() directly, outside any transaction the session manages. Nothing retries. Nothing tells the user whether a failure left partial state behind, and the lock wait is whatever the database default is.

The session header is gaining a transaction runner. Session now takes KelTxnOptions, exposes Runner(), and its Run() re-runs work on retryable failures up to the configured attempts. So main mostly needs to feed the user's choices in. I am adding a retries option, defaulting to 4 and checked to the range 0 to 100, and setting options.attempts to retries + 1, because a retry count is easier to explain than an attempt count. The lock timeout option defaults to -1, meaning "leave it alone". It is applied through Database().SetLockTimeout only when it is 0 or more, so the driver's own default, or a lock_timeout given in the connection options, is not overridden. The help text should state that the default is 30000 ms. I have not confirmed that this is the driver's actual default, so that needs checking.

The error handler has to reach the session to ask Runner().LastAttempts(). That means the session can no longer live inside the try. I hold it in a unique_ptr declared before the try and guard for null, because construction itself can throw. If the exception's category is OutcomeUnknown, the connection died mid-COMMIT and I must not claim a rollback; I tell the user to look before rerunning. Otherwise, if any attempt ran, I report how many and say nothing was committed. Schema creation in init now goes through session->Run so it is retried like everything else. I could have left it as a raw call, but then it would be the one path that ignores the retry policy. The demo does the same, and its seeding tolerates a concurrent seeder.

One subtle point is output. Once the transaction has committed, a failure while formatting or writing the result must not turn into exit code 3. The user would read that as "not committed" and might run the command again. So printing goes in its own try that reports the problem on stderr and still returns 0. The output also goes through kelatom::Dump instead of dump(2), consistent with the demo's output.

There are edge cases. With retries 0 there is exactly one attempt. When the session constructor fails, session is null, attempts is 0, and only the raw error prints. A non-retryable error on the first attempt produces the "after 1 attempt" wording, so the singular form matters. Read-only commands go through whatever the session's helpers use; I should check that the list commands route through Run or RunReadOnly and assign their results afresh on every attempt, as the header requires.

Tests should check several things. Attempts equals retries + 1. A negative or absent lock timeout leaves the connection's setting untouched. An OutcomeUnknown error gives the "may have been committed" message and not the "nothing committed" one. A print failure after commit still exits 0. Two concurrent init or demo runs should both succeed instead of one failing on a deadlock or a unique key.